The checker judges a file only by what its headers declare. It never compares that against what the read pass actually decoded. A file cut short in copying, one whose sound runs out well before or after its picture, and one whose decoders rejected or flagged damaged packets all pass silently. A reader that died partway through also goes unreported. The check should say when picture or sound ends short of its declared length, when the two decoded ends drift apart, when the reader gave up early, and how many decode errors it hit. It should allow for codec padding so clean files stay quiet.

Today this file's CheckFileFacts looks at a file's declared facts and, if there is one, the clip expectation. It knows nothing of the pass that reads the file. The pass now yields a summary of what it got: picture end time and count, sound start and end, samples, whether it was stopped, a read error, and a decode error count with the first message. FileFinding is gaining a `read` member to hold it. Nothing turns that summary into faults yet, so I need a second entry point, CheckLengths(facts, read). It has to run after the pass, and CheckFileFacts can run before, so I'll keep the two apart rather than widen CheckFileFacts. The caller in the check driver still needs to call it, and the header needs the declaration.

The tolerances matter most. For moving picture (present, not still, positive rateNum) one frame is rateDen/rateNum seconds. A picture is truncated only when its decoded end falls more than a frame, plus a 1e-6 guard, short of the declared duration. Sound codecs work in whole frames, around 1024 or 1152 samples, and pad the last one. So I'll allow 2048 samples at the sound's rate as slack. The sound's own test measures decoded length as end minus start, so a stream that begins late isn't called short. It allows the larger of the picture frame and that slack. The cross check compares decoded sound end against decoded picture end and faults when they differ by more than a frame plus the sound slack. It runs only with moving picture and at least one picture and one sample decoded, so files with only sound or a still image skip it. I'll report that one as a duration fault, not truncation, since neither stream has to be short of its header.

When the pass was stopped on purpose, because the user interrupted or a duration limit was reached, every length comparison would be a false alarm. So I'll skip all of them when `stopped` is set. Decode errors are a different matter. What was decoded and refused is real whether or not the run finished, so that fault is raised either way. Its message gives the count and, if recorded, the first error.

A read error goes into the truncation messages as a trailing note, so the cause sits beside the symptom. If the reader stopped with an error but no length fault came up, because the end happened to land within tolerance, I'll still emit a decode-kind fault saying the reader stopped early. Otherwise the error would vanish. Truncation faults carry a FaultTime from decoded end to declared end. For picture that includes frame numbers up to frameCount minus one. For sound it has none, and the declared end is offset by the sound's start.

Separately, the timecode struct and its sscanf-based parser are local to this file, and the check driver now needs them too. I'll move them to a shared Timecode header and include it here, which also drops the need for cstdio in this file. The parsing rules should carry over unchanged.

Tests should cover these cases. A file cut a few frames short gives a picture truncation fault, and one within a frame gives none. Sound ending within 2048 samples of its declared length isn't flagged. Sound and picture ending apart by more than frame plus slack raise a duration fault. A stopped pass yields no length faults but still reports decode errors. A read error with otherwise sound lengths produces the lone decode fault.